ShowStatusString is called with bare numeric string IDs such as 20007, 10001 and 20016 in the connection manager and the login code. Readers cannot tell which message is meant, and a wrong number goes unnoticed. Each call site should name its message so the intent is readable and checkable.

Right now CConnectionManager::PrepareConnection passes 20007 when no free connection id is found and 10001 when Refresh fails. OnCommunicationError passes 20016 after closing the connection. The login answer and identification paths do the same with 10000 and 20004. Nothing at the call site says what these numbers mean. I want named constants in an RzStr scope instead: kOutOfMemory, kStartRefreshFailed, kLinkBroken, kCheckConfiguration and kUnsupportedHardware.

Each name has to map to exactly the same numeric ID the call used before. The string table is probably keyed by those values, so any drift would show the wrong text. ShowStatusString's parameter type still needs a look, to confirm the constants convert to it without a cast. Control flow and return codes stay as they are: LINK_E_NO_MEMORY, the Refresh result, and RZ_OK after a failed parse. A test should pin each constant to its old value, or at least check that ShowStatusString resolves the same text as before.